The JPEG decoder and the thumbnail encoder each carry their own copy of the libjpeg error plumbing. In both, errors jump back to the caller instead of ending the process, and libjpeg's messages are kept quiet. The two copies are nearly identical and can drift apart. I want one shared definition that both use, so that a fix to how libjpeg errors are caught and silenced applies to reading and writing alike. Behaviour should stay the same.

Right now the decoder defines an ErrorManager that wraps a jpeg_error_mgr and a jmp_buf. It also defines an errorExit that longjmps back, and an outputMessage that does nothing. It wires these up after jpeg_std_error, then adds a no-op emitMessage and a progress monitor. That monitor calls errorExit once input_scan_number goes past kMaxScans. The encoder repeats the struct, errorExit and outputMessage almost word for word. I'm moving the struct, the jump handler and the quiet setup into a shared header. Each coder will declare a JpegErrorManager and set cinfo.err from jpegQuietErrors(err). The new header also needs to bring in jpeglib and csetjmp, since both files stop including them directly. The helper needs to return the jpeg_error_mgr pointer so the assignment to cinfo.err reads as before.

Only the decoder overrides emit_message, so that stays local and is still set on err.base after the shared setup. That means err.base must remain a public member named base, and jump must remain reachable for setjmp. The scan limit stays in the decoder, and its monitor now calls jpegErrorExit. That function must still be noreturn and must cast cinfo->err back to the shared struct. This relies on base being the first member, the same assumption as before. The shared header's definitions probably need to be inline or in one source file to avoid duplicate symbols. Tests should check that corrupt input makes decodeJpeg return false with nothing on stderr. They should also check that a file with too many scans is rejected, and that encodeJpeg still fails cleanly.